The needle meter control currently owns its ballistics filter. That forces every test of drawing, holding or frame choice to pump seconds of samples at a given sample rate just to put the needle on a chosen frame. It also mixes audio-thread filtering into a UI control. I want the meter control to be told the level it should show, from any thread. It should pick its film-strip frame from that level through its scale and flag itself dirty when the level changes. Filtering should happen outside it. The meter's drawing tests should drive it that way.

Right now OrvaneVU holds a meter::VuBallistics, takes a sample rate in its constructor, and exposes feedLevel, feedRunPair, setupFilter and measuring(). The control tests reach a given frame in two steps. levelForFrame asks measuring() for the frame table and picks a level in the middle of frame f. Then settle calls feedLevel about three seconds' worth of times at 44100 until the filter's output settles there. That works only because the filter has unity gain at DC. It is slow, it ties drawing tests to filter details, and the test harness needs headless::setImageLibraryPresent(true) from the platform headless header.

The cause is the coupling itself. The control answers currentFrame from the filter state, so nothing can place the needle without running the filter. I am splitting the two. OrvaneVU keeps a meter::NeedleScale that maps a level to a frame and handles the reference level. It also keeps an atomic double shownLevel. setLevel stores the value and raises the dirty mark, both relaxed. currentFrame becomes needleScale.frameFor(level()). The constructor loses its sampleRate argument, and scale() replaces measuring().

I considered keeping the filter inside and only adding a setter. The existing feedRunPair already hands two filters a run at once, though. That fits better as a stereo ballistics object owned by whoever runs audio, and it then publishes one value per run. A single 64-bit atomic store is enough for a level the UI reads. Relaxed ordering is fine because the draw only needs some recent value, and the dirty mark is just a redraw hint.

In this file, levelForFrame now asks vu.scale() for the frame table, and its comment talks about where the needle shows rather than where the meter settles. settle becomes a single setLevel call, still followed by the check that currentFrame equals f. The three constructors drop 44100.0f. The include moves to HeadlessControl.h, and the explicit image-library call goes away. I expect the new header to set that up itself, but that needs a look. The clock setting stays as it is.

Elsewhere, the ballistics tests move to a test-side OneMeter wrapper. The dirty-flag test on VuBallistics is dropped, because the filter no longer points at a control's flag. The run-pair test moves to StereoBallistics and LevelPair. Whatever plugin code fed the meters has to own the stereo filter and call setLevel after each run. I still need to check that.

The test should pin down the new dirty contract. The existing assertion is that isDirty is always true for meters at idle, which is the override. I also want to check the base CView::isDirty after a draw: it should be false. A setLevel, even of 0.0, should then set it again. That proves the level setter raises the mark a draw clears, and it replaces the deleted filter dirty-flag test. The hold-needle tests across one second, with the hold strip switched off and across a tick-count wrap, should still pass unchanged in meaning. They only depend on currentFrame, which settle still asserts.